The functions that make a GPU context live in the `kelvo::cache` namespace, yet they cache nothing: every call makes a new device and queue. Callers must write `kelvo::cache::get_or_init_gpu_context()` to get a `gpu::Context`, which suggests a cache that does not exist. They belong with the context in `kelvo::gpu`.

Today the file closes `kelvo::gpu` after `Context::wait_unchecked` and then opens `kelvo::cache` just to hold `init_gpu_context`, `get_or_init_gpu_context` and `request_gpu_context`. Inside that namespace they have to spell out `gpu::Context` everywhere. `get_or_init_gpu_context` just awaits `init_gpu_context`, and `request_gpu_context` returns `Context::unopened()`. No device or queue is stored between calls, so the `cache` namespace, and the "get_or_init" name, mislead. I'll move all three into `kelvo::gpu` by dropping the namespace split and writing plain `Context`. I'm keeping `get_or_init_gpu_context` as a name because drivers, benchmarks and tests call it. Renaming it as well would widen the change for no gain.

The header needs the same move, and its comment should say outright that nothing is cached. Every caller of `cache::get_or_init_gpu_context` or `cache::request_gpu_context` must switch to `gpu::`. That means the benchmarks, the tools, the test helper `make_context`, the GpuContext test and `run_prologue`. A grep for `cache::` should catch any I miss. Behaviour doesn't change, so the existing GpuContext tests, which build contexts through these calls, are enough to pin it down once they compile.